Several of the test sources, including the concurrency test that drives writes and configuration changes while IO runs, don't match the project's current clang-format settings. Calls are wrapped at a narrower width than the style now allows, and there is a stray double blank line after the namespace opening. Running the formatter rewrites these files, which clutters unrelated diffs. The tests should be brought into line with the formatter without changing what they do.

Right now, in the race test, the DoIOOperation calls for WriteMix and ReadInput break the argument list after kFrames and put &info on the next line. The setValue call for kAudioStreamPropertyPhysicalFormat wraps before streamFormat(rate). There is also an extra empty line between the anonymous namespace and kRounds. These look like leftovers from a narrower column limit. The style in effect now probably allows longer lines, so the formatter repacks these calls. It fits &info on the first line, and for the setValue call it breaks right after expectOK( and puts the whole inner call on one indented line. The sibling test files show the same drift: IO-thread cycles, control writes, the format and rate cases, and the loopback helpers. I want to sweep them together so the tree is formatter-clean in one go.

I'd rather run clang-format over the files than hand-tune line breaks. Hand edits would likely drift from what the tool produces and get rewritten again later. The only real edge case is making sure nothing semantic moves, such as an argument reordered or a lambda body altered while being split, like the "integer" case lambda that now spans several lines. I'll read each hunk and confirm it only changes whitespace. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should leave them untouched.